When a walk moves the folder list to a folder, the file list that follows it reads the same folder again on its own. On large trees every folder is listed twice, and every entry is examined twice. Both lists should be filled from a single read of the folder. They must show exactly what they show today: subfolders (including linked ones, still marked as outside the tree) and only the plain files that match the file list's mask. The walk should also stop asking the file system for its kind once per folder, since asking once per device is enough.

Today `readFolder` lists either `Folders` or `Files`. The mask is tested on every name before the kind is known. `Files` then keeps only regular files, so a fifo named "rohr.mp3" never shows up. `Folders` keeps only directories and marks linked ones as `outsideTree`. `TDirectoryListBox::setDirectory` does its own `Folders` read, and the file list does a second `Files` read of the same path. Each read opens the folder and may stat every entry, so a walk pays twice per folder.

I'll add a third kind that returns both at once. The catch is the mask: it names files only, so under the combined kind the mask check has to wait until the entry is known to be a regular file. Otherwise "Sub" would be dropped for not matching "*.mp3". Entries need a flag telling folders from files. The folder list can then split the read with a stable partition, keep its part and hand the rest to the file list. The file list takes the canonical folder and the names from that split instead of reading the folder itself. If the read fails, the error is thrown before either list changes. If the file list is hidden, it should only mark itself stale, as its normal read already does. I considered caching reads per path instead, but one combined read is simpler and cannot go out of date. Separately, `folderIdentity` for a walk can remember the kernel-filesystem answer per device number.

The test should build a folder that holds every awkward case. That means a folder named like a match ("ordner.mp3"), a non-matching file, a fifo matching the mask, a link to a file, and a link to a folder. It should check that the combined read, split by the flag, equals the separate `Folders` and `Files` reads, and that only "link" is outside the tree. Through the lists, it should check the Windows name order of subfolders and files and that both lists end up in the same directory.